When an account's movements fail to load, the ledger still shows the old grid, and edits to those stale rows could be written back. A failed load should show nothing of the account and leave nothing writable. It should return to the start screen so the account can be opened again.

Today CarregaMovimentos calls conta().carrega inside a plain block and trusts that a failure leaves the grid as it was. ContaAberta::carrega currently reads into a separate LinhasConta and swaps it in only on success, so the old rows survive an error. I want carrega to clear the shown rows before reading, so a large account is never held twice. Then a throw leaves the account with no rows. Given that, the view must not keep showing the ledger, or the user sees an empty grid that looks like a valid empty account. So I catch any exception around the load. In the handler I call EscondeRazao, hide the Mnu_Movimentos menu action and show Image1, the start picture, and then rethrow so callers still see the error.

RecuperaDeErro currently catches ErroBaseDados from CarregaMovimentos and calls RepoeCorLinha. That makes no sense once the grid is hidden, so it should just swallow the error. The header comment on carrega needs to say the account is left without rows. I catch with catch (...) rather than only ErroBaseDados so that any failure hides the ledger. A test should force the read to fail and check three things: the ledger is hidden, the movements menu is invisible, and the start image is shown. It should also check that the exception still propagates and that total() is zero afterwards.